A failed firmware update or parameter write only tells the window that it failed. It does not say whether the file was too large, had no image behind its header, could not be read, or whether the line broke or the controller answered wrongly. The window also cannot tell when closing it would leave the controller with a half-written firmware. Users need to see the specific cause. Closing during the risky part of the firmware write should make the window ask first.

Today WriteMemory and WriteEeprom report only an integer result such as ComError, ImageTooLarge or WriteEepromFailed, so the window cannot tell the causes apart. In WriteMemory the size check computes the file length twice and returns ImageTooLarge without the sizes. An empty image returns the same ComError as a broken line. I want the header of the transfer class to keep a TransferFailure member that is reset at the start of each write and exposed through LastFailure(). Its kind stays None after a write that ends whole. A FailWith helper records the failure next to the returned code, so the existing return values and callers keep working. StopTransfer marks the failure Stopped. WriteEeprom's failure paths record an unexpected answer byte or a line failure.

For closing the window, I add a virtual InformImageAtRisk_cb with an empty default so that other subclasses keep compiling. SerCommunication overrides it to forward the flag to the frame. The risk window opens once the 'S' start command has gone out and closes after the last record. To make sure it always closes on every early return, I move the body into TransferImage and have WriteMemory clear the flag after it returns. SetImageAtRisk calls back only when the value changes. Tests should check that a stop, a closed port and an oversized file each produce the right failure kind, and that the callback fires true then false exactly once.